Decoding escaped bytes from a legacy code page is tied to iconv, which probably is not available everywhere the library builds, and fails when iconv knows no "CP<n>" name for a page. Decoding should work through the project's own platform code-page support instead, with the same per-page caching.

Right now CodePageConverter keeps a map of raw iconv handles as void*, opens "CP" plus the page number to UTF-16LE, and closes them all in the destructor. DecodeBytes loops over iconv into a 512-unit buffer. On an illegal or incomplete sequence it emits kReplacement, skips one byte and resets the state. At the end it flushes any state iconv still holds. I want to route this through the platform code-page header. The map will own a decoder per page through unique_ptr, so the destructor can be defaulted. I am moving the constructor out of line alongside it. Open keeps the Supported check that raises kInvalidCall. The old kCannotCreateObject message goes away, so I still need to check how the platform decoder reports a page it cannot load.

The new decoder takes the whole byte run in one call. The case I have to handle myself is a double-byte page whose run ends on a lead byte with no trail byte. I walk the run, stepping two bytes for each lead byte and one otherwise. If that walk overshoots the end, I append one replacement character. I still need to look at how the platform decoder treats illegal bytes in the middle of a run. Tests should pin down that a trailing lone lead byte gives exactly one replacement, that a complete pair decodes cleanly, that repeated calls for the same page reuse one decoder, and that an unsupported page still raises kInvalidCall.